Today, analysing a file reports only the plug-in's diagnosis and the loudness figures. It says nothing about persistent resonances, sibilance, harshness, crushed dynamics, stereo trouble, DC offset, hum, silence or band limiting. Users want a broader diagnosis of each file, on by default, that names what it finds with values, thresholds and times. When a reference track is given, they also want the file's figures compared against that reference. The diagnosis should run during the same single read of the file, so the cost stays near that of the current pass.

Right now `analyseFile` opens the file and sets up an `AnalysisAccumulator` and a `LoudnessScan`. It registers consumers that are fed the stereo blocks as the file is read. Afterwards it fills `FileFacts` with the snapshot, the plug-in diagnosis and `scanResult`. The loudness curves are asked of the scan only when `keepCurves` is set. In that case they are stored in `report.curves` with `haveCurves` true. Nothing else is measured from the audio.

The findings module is now in place. It gives me `ExtendedScan`, `measureDynamics` and `judgeExtended`, and `FileFacts` has `haveExtended`, `extended`, `dynamics` and `extendedFindings`. What's missing is the wiring. I'll add an `extended` parameter to `analyseFile`, defaulting to true in the header. When it is set, I'll build an `ExtendedScan` with the sample rate and channel count. I'll also give it the bit depth, or 0 for float files, presumably because its technical checks depend on the word length. The scan becomes one more consumer in the same pipeline, so the file is still read only once and there is no second pass.

The dynamics judgement reads the loudness over time: momentary spread, peak over loudness, and so on. So the curves must be computed whenever the extended diagnosis runs, even if the caller didn't ask to keep them. I'll compute a local `curves` flag as `keepCurves || extended` and drive the scan settings and the `takeCurves` call from it. I'll then run `finish`, `measureDynamics` and the default `judgeExtended`. If the caller didn't want curves, I'll clear them and reset `haveCurves` afterwards. That keeps the report no larger than before and keeps output unchanged for callers that check `haveCurves`.

The figures dynamics needs come from a small helper, `dynamicsFigures`. It copies the integrated loudness, the true peak and the loudness range, and points at the short-term, true-peak and momentary curves only when `haveCurves` is true. It returns pointers into `facts`, so it must be called while the curves are still held, which means before they are cleared. For the reference comparison I'm adding `compareWithReference`. The reference is analysed as a file in its own right, so this stays a separate step. It does nothing unless both files have extended data and the reference is `ok`, and then it reruns `judgeExtended` with a `ReferenceFigures`, replacing the findings. Callers that handle `--reference` still need a look to call it.

Tests should check several things. With `extended` off, nothing is measured and curves are kept only on request. With it on and `keepCurves` false, findings appear and `haveCurves` is still false with the curves empty. With both on, the curves survive. The comparison should not change the findings when the reference failed or lacks extended data. An integer file should pass its bit depth to the scan, and a float file should pass 0.